The main window has gained controls such as a summary button, a save-tracks checkbox, a review button and an about button. The Tab-order test still expects the old reading order, so it says nothing about where these controls sit. It also never checks that every focusable control is reachable by Tab. A keyboard user could meet a control in the wrong place, or never reach one, and the test would still pass. The test should pin the full Tab order and catch any focusable control left out of the cycle.

Today tabLeavesTheTable presses Tab from the current focus until le_videofile turns up or 60 listed names have been kept. It keeps only the widget names found in the fixed `order` list and compares that with `order`. So it checks the relative order of the listed controls and nothing else. The new controls pb_summary, cb_savetracks, pb_review and pb_about need places in that list between pb_algo and pb_cleararea, matching the reading order the form should give. The filtering also hides a gap: a control that can take focus but is never reached, or is reached twice, goes unnoticed.

I'll record every name focus lands on in a raw `cycle`. I'll then derive `visited` by filtering with std::remove_if (which needs <algorithm>) and compare it with `order` as before. After that I'll gather every child of m_window that has Qt::TabFocus in its focus policy, is enabled, is visible to the window and has a non-empty objectName. Sorted, that set must equal the sorted cycle. Sorting drops order from this second check, but duplicates still show, so each control counts once. Unnamed internal widgets are skipped, since the cycle would hold empty names for them. The form's tab-order settings probably need updating so the new buttons fall where `order` says. Tooltips are covered in the main-window test, not here.